The site-database builder fills its template records (weather, load profile, chiller, tower, systems, report) from INI sections with long hand-written lists: one line and one cast per field. These lists repeat the record field names that the storage codec already knows. They quietly ignore any key they don't list, so a misspelt key in a template file is lost without warning, and a new record field is never read until someone remembers to add it. I want each template section applied by the record's own field names, and I want a key that matches no field to stop the build with a clear message.

Today each Make*Template function pulls every value by name with ini.Integer, ini.Number or ini.Text and casts it to the member's type. The chiller, tower, system and report builders are almost nothing but these lists. The weather and load builders read a few scalars this way and then do their real work. The same field names already live in the record codec, because that is how records are laid out on disk. So the two lists can drift apart. Worse, nothing ever checks the keys in a section against the record, so a typo in an INI file, or a key that sits in the wrong section, just does nothing. Some stored fields, such as the tower's fValue41 and fValue45, cannot be set from a template at all.

The codec is gaining VisitScalarFields, which hands out every top-level number or text field of a record by its stored name. It gives a FieldRef variant pointing at the member, and it skips arrays, Variants and nested records. I'll build one generic reader on top of it. It gathers the section's keys. For each visited field whose name the section has, it sets the member: text for std::string, ini.Integer for integral types, ini.Number for float and double, each cast to the member type. It removes each such key from the unknown set, and if anything is left over it throws "[section] key names no field of the record". Because the leftovers sit in a std::set, the reported key is the first one in sorted order. I prefer this to adding a validation pass next to the hand lists. That would make a third copy of the names, where this way the codec's list is the only one.

Some sections hold keys the builder reads itself. Weather has CityID, BuildingTypeID and Period1, and load has CityID and BuildingTypeID. The reader needs to take a list of such keys and leave them out of the unknown check. The chiller's curve map stays in its own "map" section, so the "chiller" section needs no exceptions. Systems used to take sName and nPlantControl from their own section and everything else from "common". Now I'll read "common" first and then the system's section, so any field in the section overrides the shared value. The nNumChillers range check and the chiller name loop still run after both reads.

There are behaviour changes to think through. A key that is absent now leaves the member at its default value, because the reader only sets fields the section has. The old calls would have hit a missing key directly, and I probably need to check what IniFile does in that case. Every key in a section must now name a field, so any stray key in the shipped INI files will fail the build. I need to check those files, along with any keys that name arrays, since those are skipped and would be reported. AnalysedSystemIndex was read as a plain integer. It now goes through the integral branch at its own width, and vb::Boolean fields go through it as well. This probably works because Boolean maps onto one of the variant's integer types, and the build will confirm it.

The codec test should pin down the visitor itself. For TowerData it should check the stored order of names and that writes reach the members. For SystemData it should check that arrays like sChillerNames, nChillerIDs, nTowerIDs and sCostItemNames1 never appear, and that sName and nPlantControl each appear exactly once.

For the builder, a test should check four things: a misspelt key throws and the message names the section, the builder-read keys are accepted, a system section's value overrides "common", and the templates built from the shipped INI files come out the same as before.